When I close a note that another user changed while I had it open, choosing "Use mine" or "Keep both" should lose nothing that only one of us touched. If Bob changed only the short text or title and I changed only the body, his field must stay. Under "Keep both", my short text or title belongs in its own field when Bob left it alone, not pasted into the body. The question should say which fields we both changed and when Bob saved, down to the time and not only the day. Right now this merge has no test across fields.

The existing session tests cover one field at a time: another user's change is never silently overwritten, and the close question offers UseMine and KeepBoth. Nothing checks what happens when the two users changed different fields. My guess is that "Use mine" writes my whole note back, which would wipe a short text or title that only Bob set. "Keep both" probably folds everything of mine into the body. The product code still needs a look to confirm, but a table-driven test is what pins down the wanted outcome.

I need another user to change several fields at once. The writer helper is already run as a separate process for other users' edits. I'll call it with the path, "edit", the note number and the user, then field/value pairs, and expect it to print "written". Whether its edit command takes more than one pair I still have to check against the writer's source. Its header comment lists restore-once, backups, create, fill and backup-once, but edit is not documented there. I wait up to 30 seconds for it and read its standard output.

Typing a title as Alice goes through ChangeTitle, which opens a modal QInputDialog. A timer polls every 10 ms for the active modal widget. If it is an input dialog, the timer fills in the text and accepts it. If 10 seconds pass and some other modal box is up instead, it closes that box so the test fails rather than hangs. The helper then reports "the title box never came". The body and short text go straight through TxtInfoControl(1) and TxtInfoControl(0).

The cases split by choice. Under UseMine, a short text or title that only Bob changed stays, while my body replaces his. When both changed the title, mine wins and his body survives. Under KeepBoth, Bob's body and mine both end up in the body, with "Added by alice". My short text or title lands in its own field when Bob didn't touch it, so "Short text:" and "Title:" must not appear in the body. When both changed the title, his stays as the title and mine goes into the body as "Title: Alice's title".

In every case the question must say "You both changed: " followed by the shared field, Text or Title. It must also carry the time of Bob's write. I check this by looking for the first three characters of the current time in the locale's short format, which catches the hour. That check can misfire if the test runs across an hour boundary, but it still tells a day-only date from a time. Cases 1 and 4 store no title, and a note's title may have a default I don't control, so I only compare Title when a title is expected. The short text is compared every time, including an empty expected value.

Each case uses its own note, numbered 41 to 46, reached with FolderClick(number - 1). The user name is set to "alice", and messages is cleared before each close so exactly one question is counted per case. If the question's wording or time display doesn't match yet, the dialog code and the merge in the session will need to change along with this test.